While a search runs, the worker threads read option values such as MultiPV, LMR, null-move pruning and analyse mode directly from the live option table. A "setoption" for the next search can therefore change the current search partway through. Each search should keep the option values it started with.

Today the tree search reads optionValues.useLmr, nullMovePruning and analyseMode in its nodes and multiPV at the root, and the aspiration code reads multiPV as well. Those values belong to the command handler, which writes them as soon as a "setoption" arrives, even while a search is running. The search header also includes front/go_command.h, so search code depends on the front end. I want a small struct in the search state, searchOptions, holding multiPV, useLmr, nullMovePruning, analyseMode, minimalReporting and the thread count. The front end fills it when a search starts, through something like searchOptionsInForce(), and every search file reads only that copy. Reading optionValues behind a lock would also work, but a lock costs time on every node, and the values still should not change partway through a search.

The thread-count change moves into a thread manager. The header comment should say that only the manager changes activeThreads, and only while no search runs. Things to check: the copy has to be taken before any worker starts, and the go handler probably needs to do that. A test should set MultiPV or UseLMR during a running search and confirm the current search's output is unaffected while the next search uses the new value.